Set and get on a form field's border style each keep their own copy of the five style names, one as a lookup table and one as an if-chain. The two could drift apart, so that a style set by code reads back as a different code. Both directions should map codes 0–4 through one shared list of the standard /BS /S names.

Today SetFormFieldBorderStyle turns the host's code into a name through a local kBorderStyles table of "S", "D", "B", "I", "U". The query side has a separate BorderStyleCode that compares the stored name against "D", "B", "I" and "U" and falls back to 0. The two agree only by hand. This is the same duplication the project is removing elsewhere by moving PDF names into a shared names header. I am putting one kBorderStyleNames array, built from the pdfkey border constants, in the header both files already include alongside the field handle. I am not adding another local table, because that would keep the duplication.

The setter keeps NameOfCode, so an out-of-range code still gets the first name, solid. The getter becomes a std::find over the same array, returning the index or 0. Solid and unknown names still give 0, and the getter file needs <algorithm>. A test should round-trip codes 0–4 through set and get, check that an out-of-range code reads back as 0, and check that an unrecognized stored name gives 0.